Today a program only finds out that its data folder is missing, is not a folder, or cannot be written when a later save fails, often far from the cause. I want an early check that gives a plain reason the program can report before it relies on that folder.

This platform header declares atomic writes and size-limited reads, but nothing that checks a folder before use. When the folder is absent, is a file, or is read-only, the first sign is a failed write deep inside some save. I will add one function that creates the folder and its parents when missing, then creates, writes, closes and unlinks a small probe file in it. It returns none on success, or a reason written to follow the folder's name: "cannot be created (…)", "is not a folder", or "cannot be written (…)". Actually writing a file says more than checking permission bits, which miss read-only mounts, ACLs and full disks.

The probe name carries the pid so it stays apart from our other files, and a probe a crash leaves behind is harmless. It is opened with O_NOFOLLOW. I save errno after the write and after the close, because a deferred write error can appear only at close. Callers at startup probably still need a look. Tests should cover a nested missing folder, a regular file at the path, a read-only folder, and that no probe remains after a success.